Deleting a single invoice from the invoice entry screen leaves the firm's series counter untouched and says nothing. A number can then be left unused without warning. Deleting the last invoice of a series should bring the counter back, and the user should be told what happened, as deleting a range already does.

Today EntradaFacturas::Eliminar calls EliminarFactura, which deletes the lines and the header in one transaction and returns nothing. The screen then resets the fields. The range deletion works differently: it puts a touched series' counter back when its last numbers went and reports numbers left without an invoice. That logic now moves out of limites_facturas into ContadorFactura::AjustarContador and TextoEliminadas, so both paths can share it instead of the single delete growing its own copy. I make EliminarFactura return a ContadorFactura::Borrado. It calls AjustarContador only when the header delete actually removed a row, and keeps only a series whose QueContar() says it has something to tell. Eliminar captures that result inside the ConReintento lambda.

After resetting the fields, Eliminar shows an info message titled "Eliminar" only when Series is not empty, so an ordinary deletion stays silent. AltaFactura also gets an AjustarContador call, so the counter moves past a number typed at or above it. Tests should pin these cases:
- Deleting the highest invoice moves the counter back.
- Deleting one below the highest reports that number as left without an invoice.
- Deleting a key with no header changes nothing.